The dashboard needs a first-run sheet. It should ask for the Telegram bot token, then show the welcome line "Your computer is now protected. Choose your monitoring level to get started." and let the user pick a monitoring profile from a preview they can cancel or confirm. Confirming marks onboarding as done, applies the profile's automations and enables the backend user service. Escape or closing the window should also end onboarding and give the dashboard back its input. If the set-up window already stored a token, the sheet should open at the profile step. All of this needs UI test coverage, including screenshots.

The dashboard test fixture opens the window through `openDashboard` and drives it by objectName through `clickInWindow`. That helper finds the item under the content item, requires it to exist and be visible, maps its centre to scene coordinates and clicks there. `save` captures screenshots, `isShown` checks visibility, and `m_state`, `Settings()` and `m_rig->backend` let me check state outside the UI. There is no helper for reading an item's displayed text, and nothing exercises a first-run flow.

The onboarding sheet changes what is on screen often. The token step gives way to the profile step, and a profile card opens a preview that then closes again. `clickInWindow` reads geometry as soon as the item is visible, and that is the weak spot. Right after a step change, QML layouts may not have been polished yet, so the centre I compute can be stale and the click can miss or hit the wrong control. I will make `clickInWindow` first wait for polish with `QQuickTest::qWaitForPolish` on the dashboard. Adding a fixed sleep before each click would be slower and still unreliable. Because the wait lives in the shared helper, every existing caller gets the same protection. I keep the `QTest::qWait(300)` pauses only before `save`, so the screenshots show settled animations.

The main test walks the whole path. It swaps in a `FakeTool` for `HALVEX_TOOL_SYSTEMCTL` that answers "loaded\n", so enabling the service can be observed. The test types a token and checks that `Settings().telegramBotToken()` holds it, then checks the welcome text exactly. To read that text I add a small `text` helper that returns the item's "text" property, or an empty string if the item is missing. The Business card has to open a preview titled "Business". Cancelling it must leave onboarding unfinished, keep the profile step visible and make no automation calls at all. Confirming the Essential preview must hide the sheet and set the onboarded flag in both `m_state` and `Settings()`. It must also eventually produce automation calls and a systemctl call of "--user enable halvex-backend.service". I use QTRY for the last two because they are probably asynchronous.

The escape test covers the dismissal path. Escape has to close the sheet and still record onboarding as done. Then clicking the settings tab must show the Telegram card, which proves the sheet is not left behind swallowing input. That check uses `QuickItems::click` directly rather than `clickInWindow`.

The third test stores a token before opening, so the sheet must start at the profile step and never show the token step. Closing the window through its own controls must also count as finishing onboarding. I check that with QTRY on `Settings().hasOnboarded()`, since the write probably happens during close.

The QML sheet, its objectNames and the logic that applies a profile and enables the service probably all live in other files. I still need to check that the names the tests rely on match what the sheet exposes. Those names are the token field, the save button, both steps, the profile cards, the preview title and its buttons, and the welcome text.